Customers often already know the order codes they want, for example from a printed catalogue or an earlier order. Today they can only add items by browsing and selecting them one at a time. They should be able to type or paste a list of codes with quantities, see which codes this catalogue knows, and add those lines to the shopping list in one go. The new panel should also be covered by the same panel tests as every other panel.

The file I'm touching is the shared list of every panel under test. Each entry builds its panel against a PanelWorld, and the loop over everyPanel() then exercises it. With the new order code panel, whose constructor takes the AppState and the Platform, I need an entry here. Without one, the new window escapes whatever checks run over all panels, probably layout, keyboard access and the German captions. I read the program profile first, as the other entries probably do, so the settings, and with them german(), are set.

An empty panel would test little. So I put one CatalogueItem, MV1234, into the catalogue. I look the text box up by its object name txtOrderCodes and set text with one line the catalogue finds and one it doesn't: "MV1234;2" and "NOPE". Setting the text fires textChanged, so the found list and the Add button's enabled state are in their filled form when checked. For that I need the QPlainTextEdit include as well as the panel's header. The test should pin down that this entry builds without a crash and passes the shared checks with both kinds of line present.